The record editors currently work on one mutable dictionary store that the frame and other windows share. When another window or a reload replaces the store, an open editor keeps working on stale or vanishing data. Editors should read a current, stable snapshot and publish every change as a new store, so readers keep a consistent view.

Today the Keys and Records helpers only take a mutable DictionaryStore and return mutable StringList references. RecordEditor holds a plain DictionaryStore reference and edits its lists in place. I am moving the editor onto store::SharedStore. It holds a shared_ptr to a const DictionaryStore taken fresh at the start of each button, and it publishes edits through SharedStore::Edit, which copies the store, applies the change and swaps the copy in. Reading from that const snapshot needs const overloads of Keys and Records that pick EnTrKeys/TrEnKeys and EnTrRecords/TrEnRecords the same way the mutable ones do. I am keeping the mutable overloads because the edit callback gets a mutable copy. Casting away const is not an option, since other readers may be sharing that snapshot.

Both overloads have to be declared in the header next to the existing ones. The tests should check that EnTr selects the English lists and TrEn the Turkish lists through a const store. The form tests now reach the store through a pointer. After an insert they should see the new store, with the keys in sorted order.